For screen reader users, taking a jump back with Ctrl+Z or the Undo menu tells them nothing. Neither does asking for a hint. A jump made from the board speaks the new marble count on the focused place. Undo should speak the count the same way, and a hint's advice should be spoken on the focused place too. Without that, a blind player cannot tell an undo or a hint happened.

Today, showDigits for the marble count sets m_countSpoken and raises NameChanged on the cursor place only when m_dropping is true and the board has focus. m_dropping is set only while the board handles a drop. The undo action calls mnuUndo_Click straight from MainWindow, so m_dropping is false when the count updates and nothing is said. showHint sets the accessible description and tooltip. A screen reader does not re-read those for the focused place, so the advice is silent. I will add runMove to BoardWidget, which sets m_dropping with a QScopedValueRollback around any callable, and have the undo action go through it. Duplicating the count logic in the undo path would drift from the jump path. I will also rename m_countSpoken to m_toldAfterPlace, because it can now hold the hint advice as well. showHint stores the advice there and notifies NameChanged when the board has focus. Moving the cursor still clears it.

The test should cover several cases. Undo back to 32 should read "row 4, column 4: empty. Marbles: 32". A second Ctrl+Z with nothing left to take back must not break anything. A fresh jump should then bring the count to 31. showHint(38, 24) should append "Hint: jump from row 6, column 4 to row 4, column 4" after "marble".